The simulator's command set only has `spike` for a symmetric triangular pull, so there is no way to reproduce how a click wrench really loads a sensor. That makes peak capture hard to test. I want a `pull ADDR PEAK [MS]` command that rises to PEAK, drops 2 % at once at the click, then falls back to 0. I also want a `slip ADDR PEAK` command that rises and falls over 100 ms each with no click.

Today the stdin command help lists `spike ADDR PEAK MS`, a triangular pull lasting MS ms, and `reset ADDR` to drop a held peak. A triangle does not have the sudden drop a click wrench makes when it releases. Peak-hold and track-mode behaviour around that drop can't be driven from the simulator. Extending `spike` with an optional click flag is one route. Separate, named commands read more clearly in the help and keep the existing `spike` syntax unchanged for any scripts that use it. So I'm adding `pull ADDR PEAK [MS]`, where MS defaults to 100 and sets both the ramp up and the ramp down. I'm also adding `slip ADDR PEAK`, a fixed 100 ms up and 100 ms down with no click, as the no-click control case.

The command parser and the profile generator probably need new cases next to `spike`, and each command should answer "ok" or "error: ...". Edge cases include a missing or non-numeric PEAK, MS of zero or below, and an unknown ADDR. Tests should pin down that the value just after the click is 98 % of PEAK, that it returns to 0 after MS ms, and that MS defaults to 100.